When the search panel shows results, or its "nothing found" message, the search field runs straight into them with nothing to separate them. A thin divider in the theme's rule colour should sit between the field and whatever appears below it. It should only show when something is shown under the field.

Right now SearchPanel::paintEvent only paints the rounded card with its soft shadow and fills it with the Window colour. The field, the result list and the empty-state label are child widgets. Nothing visually separates the field from the content underneath it. I'll draw a one-pixel line at the end of the same paint pass, in the Rule colour for the current appearance scheme. It runs from m_field's left edge to its right edge. Its y is the field's bottom plus half of Padding, and I add 0.5 so the 1px pen lands on a pixel centre and doesn't smear. Drawing it in the panel's own paint avoids adding a separator widget and fiddling with the layout.

The line is only drawn when m_list or m_empty is visible. With an empty query the card is just the field, and a trailing rule there would look like a bug. Because it sits in paintEvent, it probably needs an update() wherever those two widgets change visibility. I still need to check that this happens. A test could toggle results on and off and confirm the panel repaints, though pixel checks are likely overkill.